The test fixture describing a small drawing has only two custom classes: one entity and one object. The reader's dispatch also recognises certain entity classes by their class name, and those branches get no coverage at all. The fixture should carry enough registered classes that tests can exercise every class-name branch, including classes that have no DXF name entry.

Today DrawingTables registers one entity class number, 500, in entity_classes. ClassNameMaps pairs 500 with AcDbMyEntity and 501 with AcDbMyObject, and gives each a DXF name. Those two are enough to check that lookups hit for a generic entity and a generic object. But the dispatch decides some objects by class name: view borders, section symbols, layout print configs, mcs object formats, walls and block grip or parameter entities. With no such class registered, a test can never reach those branches, and a regression there would slip through. So I am registering class numbers 502 through 508 as entities and giving each a class name that matches a name the dispatch knows. I am extending the shared fixture rather than building a separate one per test, so every reader test sees the same lookups.

Only 506 (PTDBWALL) and 507 (XYGRIPENTITY) get DXF names. The others deliberately have none, so tests can check that matching works on the class name alone and still works when the DXF name lookup misses. The class-name strings should probably be checked against the dispatch so that each one really hits its branch. The tests should then pin down, for each of 502 to 508, that an object of that class number goes down the expected class-name path. The comment on the fixture needs updating to describe the new set.